The statement layer's names for "what could a run of this statement change" read as if they perform or list changes. Methods such as `Changes`, `PlanChanges`, `ReadChanges` and `QueryTextChanges` sit beside the `TChanges` enum and the existing `RoutineMayChange`, so call sites mix two styles for the same question. The helper that runs a command inside a whole change is also named too vaguely. I want the names to say what they ask, consistently across the command classes and free helpers. What each answer is and when a command runs whole must not change.

Today `ExecCommand` decides once per routines generation whether a command runs as one whole change. It asks `PlanChanges` when the command runs whole by itself and `Changes` otherwise, stores Yes when the answer is `TChanges::Rows`, and then runs through `RunWhole`. The answers come from a family of helpers. `ExpressionChanges` walks an expression's nodes, asking `RoutineMayChange` for routine calls and the sub-query's `Changes` for sub-queries. `ExpressionPlanChanges` asks only sub-queries for `PlanChanges`. `ReadChanges` answers Rows for another database's name and otherwise parses a view's text through `QueryTextChanges`, which answers Rows when the text does not parse alone.

The trouble is readability, not behaviour. The header comments already describe these as "what a run may change" and "what planning may change". The names say only "Changes", and that word is also the enum's name. Nearby, `RoutineMayChange` asks the same kind of question under a different pattern. A reader of `MostChanges(Most, Q->Query()->Changes(Session))` cannot tell at a glance that this is a cheap, read-only prediction and not a list of changes made. `RunWhole` is similarly unclear next to `RunRoutineWhole` and `TMdbWholeChange`.

So I rename throughout:
- `Changes` becomes `MayChange` and `PlanChanges` becomes `PlanMayChange`.
- `ReadChanges`, `QueryTextChanges`, `ExpressionChanges` and `ExpressionPlanChanges` take the `MayChange` / `PlanMayChange` suffix the same way.
- `RunWhole` becomes `RunInWholeChange`.

This follows the pattern `RoutineMayChange` already uses, so I leave that name alone. I keep `MostChanges` and the `TChanges` enum as they are, since they really do combine and name kinds of change. I prefer this over renaming the enum or adding comments at call sites because it touches only the question-asking functions and makes every call read as a question.

The real risk is the virtual pair. `Changes` and `PlanChanges` are virtual with defaults, `Structure` and `Nothing`. `TMdbSQLSelect` overrides both, and probably other command classes do too. If any override keeps the old name, it still compiles as an unrelated function. The base default then answers silently: a select would report `Structure` and stop running whole. That is a behaviour change with no compile error unless the overrides carry `override`. I need to rename every override in every command class, mark them `override` where they are not, and search for leftover `Changes(`, `PlanChanges(` and `RunWhole(` call sites. That includes the routine runner, which calls each routine command's `MayChange`. `RunInWholeChange` is a template declared in the header, so its definition and every caller move together.

Alongside this, the routine side threads a generation into `RoutineMayChange` and `RunStoredFunction`. When the caller passes 0, the outermost ask computes the generation itself, as before. In this file, `ExpressionMayChange` still calls `RoutineMayChange` by routine name and session without a generation. I should check which overload that resolves to and that it still caches per generation as intended.

Tests should pin down that the answers are unchanged:
- A select over a view whose query calls a row-changing routine still makes `ExecCommand` run whole.
- A SELECT INTO still answers `Structure`.
- A derived table whose text fails to parse alone still counts as `Rows`.
- A name in another database counts as `Rows`.
- A plain table read counts as `Nothing`.
- After a routine is redefined, the bumped generation causes the command to ask again.